The gop-trim developer command still drives the trim through its own status struct: numeric command words, a raw function pointer with an integer user cookie, and a result enum that is printed by indexing a name table. The trim engine is moving to report through the same job control and outcome model that other jobs use. The command has to follow so that it still builds and behaves the same. Its output line, its "--stop-at BYTES delete|keep" option and its exit code (1 only on failure) must not change, because scripts and tests depend on them.

Right now run_gop_trim builds a TrimStatus and, when --stop-at is given, a StopAt record holding the byte threshold and a command word (kTrimStopDelete or kTrimStopKeep). It installs stop_when_written as the callback, with the record's address cast to intptr_t. On each kTrimProgress code, that callback compares status->bytes with the threshold and, once the threshold is reached, writes the command word. After the trim, it reads start_offset, end_offset and result out of the same status and maps result to "done", "stopped" or "failed" through a static array.

trim_packet now takes a JobControl plus an optional TrimReport. The byte count and the offsets live in the report, and the outcome, progress and keep-or-delete choice live in the control. So the StopAt struct and its free callback can go. In their place I set a progress callback lambda on the control that captures the control and the report by reference, plus the threshold and a keep flag by value. When the bytes written reach the threshold, it calls control.stop(keep). Both objects are locals that outlive the trim_packet call, so the reference captures are fine. I'd rather do this than emulate the old bit-coded commands through the trim-bits conversion, because the lambda says directly what it means.

One subtlety: the engine's finish step sets progress to 100 before it calls finish on the control. The old callback only reacted to the progress code, never to the finished code. To keep it from issuing a stop after the job has ended, the lambda ignores percent at 100 or above. A threshold of 0 still stops on the first progress report below 100, just as before. I should still check whether the progress callback fires on the trim's own thread. I assume it does, since nothing here waits.

The printed line keeps its exact format. I build the status word from the control's outcome with an explicit comparison instead of array indexing, and failure alone returns 1. The engine tests already move to the new types. A command-level test should pin down three things: the unchanged output line, a stop with delete leaving no output file, and a stop with keep leaving a partial file reported as stopped with exit code 0.